The KELDO About box shows a hard-coded version "1.1.106 b" that does not follow the program's real version and falls out of date with each release. The dialog should show the version the program actually carries, with the " b" suffix kept.

Right now CMainFrame::sobre fills CAboutDlg::Conteudo with a literal version string. Nothing ties that literal to the build, so each release leaves the About box showing an old number. The comment on Conteudo::versao already gives "1.1.130 b" as its example, which suggests the number has moved on without the frame following it. I want a single source for the version. So I include sim/Versao.h and build the text from versaoKeldo(), turning it from Latin-1 into a QString and adding " b" so the shown format stays as it is. I take it versaoKeldo() returns a plain C string, probably kept in the simulation layer so other programs can share it. That is better than putting a second literal here, or a define in the GUI, which would drift again.

The About box itself is changing in the same pass: the web address link becomes a link that opens the installed manual through Ajuda. The frame only fills the version, title, name, credits and icon, so nothing else here has to change. A test should open the dialog from sobre() and check that textoVersao() shows versaoKeldo() followed by " b", not a fixed number.